When MQCONN cannot read the machine's boot id, MQPUT still names non-persistent messages with the mark that a restart sweep removes; it only syncs them as persistent ones. Another connection of the same boot that can read the id and sweeps may then delete messages that were never lost to a restart. Such messages should be named and synced exactly as persistent ones. Separately, when a failed-sync put is overtaken by a getter, the put should be answered like any other successful put, not cut short.

Today putMessage computes `transient` as non-persistent and `c.restart != Restart::Unrecorded`, and `durable` as not transient or `c.restart != Restart::Recorded`. So there is a middle case: the restart state is neither Recorded nor Unrecorded, which the restart notes tie to the boot id being unreadable. There a non-persistent message gets the marked name but is synced. The sync protects it against a power cut, but the marked name does not protect it against a sweep. A later MQCONN in this same boot that does read the id and finds it differs from .boot would unlink it as if a restart had removed it. I will make the rule plain: a message is transient only when `c.restart == Restart::Recorded`, and `durable` is simply `!transient`. I prefer that to adding more cases, because the marked name is only sound once the boot id has been recorded. The Connection comment and the restart notes must say the same: unless Recorded, the message is named and synced as a persistent one.

The second issue is in the non-syncpoint path. publishPut can set `withdrawn` when the last sync failed. Today any set `withdrawn` is returned at once, even the OK result for a getter that got there first. That skips whatever the normal path does after a successful publish. I will return early only when the withdrawn result is not OK. Otherwise I reset `s` to OK and let the put finish as usual. The comment on withdrawPut should say so too.

Tests should pin down two things. With an unreadable boot id, a non-persistent put gets a persistent-style name, and a later sweeping connection keeps it. When a getter wins after a failed sync, the MQPUT result matches an ordinary successful put.